When a TCP connect to a server or peer fails, the caller learns only that it failed. The log says "incorrect server/peer address" or says nothing useful, whether the host name is unknown, the name server did not answer, nothing listens on the port, the network is unreachable, or the attempt timed out. Users cannot tell a typo from a firewall or a dead link, and support cannot either. Connect failures, including failed name look-ups, should report a short, human-readable cause. This should work the same way on POSIX and on Windows, and existing callers should keep working unchanged.

Today the POSIX socket layer has three stages. lookUp resolves a name through getaddrinfo_a, or through a lookup on its own thread where RTK_LOOKUP_ON_OWN_THREAD is set. resolve wraps lookUp into ResolvedAddress entries. connectSocket does a non-blocking connect and polls until the socket is writable or the deadline passes. Each stage reduces what the system said to an outcome enum: Failed, TimedOut or Cancelled. The errno from connect, the SO_ERROR value after polling, and the gai error code from getaddrinfo_a or the own-thread lookup are all read and then thrown away. tcpConnect above them cannot say anything more specific than "failed".

I want to carry a cause out next to the existing outcome, not replace the outcome. The outcome enums drive control flow, such as retrying the next address and telling cancellation apart from failure, and callers branch on them. A separate cause value, passed as an optional out-pointer, leaves every current call site valid. The header gives the new parameters a nullptr default. A small helper, tell, writes only when the pointer is non-null, so connectSocket and resolve stay simple. The Windows file needs the same shape with WSA codes, so the mapping lives per platform and the cause type is shared.

For connects, I map errno to Refused, TimedOut, Unreachable (net/host unreachable or down, address not available, family unsupported) or Other. The synchronous connect failure and the SO_ERROR path both go through this mapping. Hitting our own deadline is TimedOut. connectSocket starts by setting Other, so early failures like setNonBlocking report something, and it sets None on success. If getsockopt itself fails with err still 0, I leave Other in place rather than invent a cause. Cancellation does not set a cause; it is not a failure.

For lookups, lookUp gains an int* lookupError and zeroes it first. It records the gai code from getaddrinfo_a's submission, from gai_error, and from the own-thread result. EAI_NONAME, and EAI_NODATA where it exists and differs (guarded so the switch has no duplicate case), mean NoSuchHost; everything else is LookupFailed. Two edge cases need care. A null host returns Failed with no error code. A lookup that reports success but gives no addresses can also reach Failed with error 0. In resolve I treat a Failed outcome with error 0 as NoSuchHost, because no address came back. A lookup timeout becomes LookupFailed, not TimedOut, because the name server did not answer, which differs from a peer not answering a connect. resolvePeer must pass the new argument too, though it has no cause to report yet.

Elsewhere, the header declares the enum and the defaulted parameters. tcpConnect threads one cause value through resolve and each connectSocket attempt, so the last attempt's cause survives. A connectCauseText function maps causes to short phrases for logs. The Windows implementation mirrors all of this, including reading SO_ERROR after a failed connect.

A test should pin down a few things. Connecting to a closed local port reports Refused. An unresolvable name reports NoSuchHost. A successful connect leaves None. A null cause pointer is accepted everywhere. A cancelled connect still returns Cancelled. Injecting codes into causeOf and lookupCauseOf, if they are reachable from a test, would pin the mapping tables directly.